Reading from the emulated registry does not match names the same way as writing to it. When a key or value name has no match by its characters, opening a key or querying a value falls back to the one name with the same bytes. So a process in another code page can reach a key whose name is, for it, other characters. Reads should find names exactly as creates, sets and deletes do: by characters only. A name of other characters should never be found, whatever its bytes.

Right now `RegKey::child` takes a `toRead` flag. When no child matches the name's `key`, and `toRead` is set, it scans `children` for a single entry whose `name.bytes` equals the asked bytes and returns it. If there are several such entries it returns null. `RegStore::find` passes the flag down, and `RegOpenKeyExA` calls it with `true`. `findToRead` does the same for values, and `RegQueryValueExA` uses it. This byte fallback is the whole problem. A name written in 936 and opened in 1252 is other characters, yet a read still lands on it, while a create or set in the same process would not. The "one of the same bytes, else none" rule also gives different results depending on how many byte-twins exist.

I'm taking the fallback out completely: `child` gets a single argument and a plain map lookup, `find` loses its flag, and `findToRead` goes away, with `RegQueryValueExA` calling `find` instead. I'm not keeping the flag with a default, because no caller should read by bytes any longer. The header comments in the store and the API file need rewriting so they stop describing byte reads. Any other caller of `findToRead` or of the two-argument `child`/`find` will break at compile time, which is a good way to find them. The data of a text still reads as its bytes in any code page. Tests should check both sides: in the writer's code page the row reads back by its names. In the other code page a read through the row's key path finds no key. And a text stored under a plain ASCII name reads back the same in both code pages.